The main form of the scanner plug-in cannot yet take an image. The "Start scan" menu item, the OK test button, the scan button and the active-capture timer are all placed on the form, but none of them does anything. The host's ActivateCapture request has no handler, so no plate is polled, fetched, processed or handed back. We need the whole capture road on this form: activation, polling, fetching each finished plate, processing it in the lead image control and delivering it to the host. Messages the plug-in shows should also come out in the user's language.

Right now the constructor creates Command1, cmdScan, ActiveTimer and mnuStartScan, but only mnuCancelScan, mnuExit and the context-menu key have handlers. leadIMG is a bare forms::ImageView reference that is hidden and positioned, and it is never used for processing. loadSteps creates the plugin and sets its events and dialog port, but gives it no way to look up language text. doStopCapture sits in this file next to the StopCapture override.

The capture work is large: type-specific settings, day-count timestamps, TIFF processing, stretching, test images, sending. I'd rather keep it out of the form's setup file and put it in a separate capture source. doStopCapture belongs with activation, so it moves there and its body leaves this file, next to doActivateCapture and ActivateCapture. That means the header has to declare ActivateCapture as an override, plus the new members: doActivateCapture, ActiveTimer_Timer, Command1_Click and cmdScan_Click. It also needs ScanInProgress and ScannerStatus to hold the polling state.

leadIMG becomes a ui::LeadControl member. It wraps the ImageView and needs the platform's memory service, presumably because DoGrabFrame processes TIFF images held in global memory blocks. It is constructed from process.platform().memory() and the added view. The existing setVisible and move calls now go through view(). Here the constructor only wires the menu item, the buttons and the timer to their handlers. mnuStartScan discards the bool from doActivateCapture, because a menu click has nowhere to report it. For the texts, the plugin gets a text source that forwards numbers to process_.language().LangText, so the plugin doesn't have to depend on the language module itself.

Edge cases belong mostly to the capture file. They include sensor numbers outside 1..count, unknown image types, which get zeroed settings, and a failed activation keeping the status it reported. What stays with the form is making sure mnuExit still stops the capture before WM_CLOSE. Tests in the simulated world should drive ActivateCapture through the host protocol on the virtual clock. They should check that ImageCapturedEx and ImageStored arrive, that the Test.tif road works through Command1, and that the dialogs that appear are recorded.